The unit tests for the menu and toolbar drawing helpers have grown into many tiny cases that repeat setup or restate table values. Trim and merge them into fewer, clearer tests. Keep the behaviour they guard covered, so the suite stays quick to read and maintain.

In this file, the test for `ButtonGradientIds` checks raw gradient indices for `kButtonHot` and `kButtonHotPressed`, with and without a title menu held open, plus -1 for state 0. The numbers 52, 10, 44 and 11 are just the lookup table written out again. The test would fail on any retuning of the palette while proving little about behaviour. The `GripperDotTops` tests above it check real geometry, so they stay as they are. I am dropping the gradient test and not folding it into a loop as I do elsewhere. Before I do, I still need to confirm that the held-pair switch for an open title menu is exercised somewhere else, probably by a drawing-level test.

Across the other suites I follow the same idea. I merge cases that share setup into one test: table-driven rows for size limits, a loop over separator styles and special row kinds, and a combined menu-bar test that checks each title's text and size together. Only the loops over uncovered strips and menu item heights stream an index, style or kind, so a failure there still says which case broke.